Exported album pages only look right on a desktop monitor. On a phone the page comes out wider than the screen and has to be scrolled sideways. On screens with two pixels to a point the page picture is blurry. If the picture were simply shrunk to fit, the clickable photo areas would no longer sit over their photos. I want a responsive export option. It should make each page fit the window, give high-density screens a sharper picture, and keep every photo's link under that photo at any size. Existing exports must stay as they are.

Today ExportPage writes the page picture as a plain img with fixed WIDTH and HEIGHT taken from the rendered bitmap. When photo pages are on, the img carries USEMAP pointing at FolivoMap, whose areas give coordinates in the picture's own pixels. The head has no viewport meta, so a mobile browser lays the page out at a desktop width and the fixed-size table spills past the screen. Shrinking the picture with CSS alone would break the map, because area coords are absolute pixels. They do not follow the displayed size, so a click near a photo's centre would land on the wrong area or on none.

I plan to keep the image map instead of swapping it for positioned links or an SVG overlay. The map is already what the page and zoom-page links depend on, and keeping it leaves non-responsive output exactly as it is. The responsive extras all sit behind m_s.Responsive. In the head I add a viewport meta and a small style that sets max-width:100% with height:auto on images and caps tables the same way. The img gets a srcset that offers a second picture for 2x screens. That picture comes from RenderPageToBitmap at twice PageWidth and twice the border, saved beside the normal one with an @2x suffix. The img also gets a class, so a short script after the table can find it. That script runs only when photo pages are on, since otherwise there is no map to fix. It copies each area's original coords into a data-coords attribute. It then rescales the coords by clientWidth divided by the picture's width, rounding each value, on load and on every resize. It checks img.complete so that a picture already loaded from cache still gets fitted.

A few edge cases matter. The 2x render has to keep the page's proportion, or srcset would swap in a picture of a different shape. For an A4 page at 1600 wide, the height should be round(1600 × 210 / 297), which is 1131. The script must also keep the original coords somewhere, because rescaling the already-scaled values again on each resize would drift.

The zoom pages should probably get lazy loading on their pictures as part of the same option, so I will check that as well.

Unit checks on the generated text are not enough, because the real question is what a browser does with the map once the picture is scaled. The test will export with Responsive on into its own folder. It checks the @2x picture's size with djpeg, the viewport meta, the exact srcset attribute and the lazy attribute on a zoom page. It then copies page3 with an injected probe script and loads the copy in headless Chromium. The probe asks elementFromPoint what sits at the centre of each area, scaled to the picture as shown. It also reports whether the document is wider than the window, along with the shown width and the currentSrc file name. The phone run uses a 500-wide window at scale 2. It must hit AREA zoom00000004.htm and then AREA zoom00000001.htm, report that the page is not wider than the window, and load the @2x file. The desktop run uses 1280 at scale 1 and must give the same areas, show the picture at 800 wide and use pageimage3.jpg. Because the probe reads data-coords, it also confirms that the map script actually ran.